Writing a very long text to a metafile hangs. For each character, the canvas re-measures the whole prefix up to it, so the cost grows with the square of the length. The character positions written to the file should cost time linear in the text. Short labels should keep their exact on-screen positions.

Right now TMetafileCanvas::TextOut builds the per-character dx array by calling fm.horizontalAdvance(text.left(i + 1)) inside the loop. That is a new substring and a full measurement for every character, so the work is quadratic. A hostile heading of many thousands of characters stalls the writer. The vector canvas has the same loop, so both should share one helper. It returns the width of every prefix at once, exact up to a set length and summed from per-character advances beyond it, with the total clamped to MaxTextWidth as TextWidthIn already does. I keep the exact path for short texts because summing advances loses kerning and shaping, and labels should match the screen.

Surrogate pairs need care. The loop skips a high surrogate and charges the whole pair to the low one. The helper must give the position inside a pair the width before the pair, so the array still has size+1 entries and indexing with i+1 stays valid. A test should check that short prefixes match horizontalAdvance exactly, that long text gives sorted positions, and that the final width lands within about 1% of the true width.